A few lines in this file, such as the kDirections table and the FindDirection call inside EstimateDirections, run past the project's column limit. The same is true in sibling sources. They should be wrapped to fit without changing behaviour, so the code reads cleanly and formatter checks stop flagging it.

This is layout only. The kDirections initializer holds eight offsets on one long line. The deepest loop in EstimateDirections tests whether cls[p] & 7 is nonzero and dir[p] is zero, then calls FindDirection on the same line. Both go past the width limit. I break the table after the fourth entry and align the second row under the first entry. I move the FindDirection call to its own indented line under the if. I leave the if without braces, because that matches the surrounding loops and keeps the nesting as it is. I am not renaming anything or restructuring the loop, since the only aim is to fit the width.

The order of the entries and their values stay exactly the same. DirectionOffset indexes the table by position, so reordering would change results. The sibling sources get the same kind of wrapping, for example kNeighbours and the conditions in RingHasMark. Existing tests should pass unchanged. A byte-identical output check on a sample pyramid would be enough to confirm it.